The test sources no longer match the project's formatter settings. Anyone who runs the formatter over the tree, or over a test file they are editing, gets a pile of unrelated rewrapping: data-driven test rows, long literal initialisers, include blocks and if/else one-liners all move. That noise hides real edits in review and makes any formatting check fail. The test files should be brought to exactly what the formatter produces, with no change to any test row, expected value, byte sequence or assertion, so that later edits show only what they actually change.

The medicine pictures test is hand-wrapped in places where the formatter wraps differently. The GIF fixture keeps its hex string on a line of its own after breaking inside the call's parentheses. The search-address data rows put several string operands of the << chain on one line. The SiteTable list of path endings wraps after its fourth element. These are all readable, but they are not what the formatter emits, so every run of it rewrites them.

The cause is layout only. In the data rows, the formatter probably puts each string literal operand that follows another string literal in a << chain on its own line. That is why the keyword and the expected address each need their own line, while the leading integer stays on the first line next to the first string. The GIF literal cannot be split by the formatter. It therefore starts the initialiser on a continuation line, after the equals sign, and keeps the whole fromHex call there, even though that line ends up long. The endings list is instead laid out after the opening brace, all on one continuation line.

I could protect these blocks with formatter-off markers or hand-split the hex string into adjacent literals so it fits the width. I don't want either. Off-markers scatter exceptions that rot over time and defeat the point of a clean formatter run. Splitting the GIF literal means touching the exact bytes of a fixture that the comment describes as written byte by byte, and I would rather not risk that. Taking the formatter's output as it is keeps the tree in a state where a rerun is a no-op.

The edge cases are about keeping meaning unchanged. Every row must keep its name, its column order and its values. That includes the integer site selector, the empty-string keywords and the expected addresses with their %25, %26 and similar escapes, which must stay character for character. The GIF hex text must stay the same string, and the endings list must keep its five entries in the same order. The full-width space in the "spaces, full-width" row and the half-width katakana names must survive the rewrap untouched, so I need to check that the file's encoding is preserved.

The same pass belongs to the other test files too. The settings CSV test has a long boolean that needs a break after the equals sign, and its one-line if/else needs splitting across lines. The time entry test has include ordering, aligned trailing comments and data rows to fix. The dose schedule test has include order, a stray blank line and its rows. Doing them together means one formatting sweep rather than several drips, and any other test file the formatter touches probably needs the same treatment.

The checks are that the test binaries build and every data-driven case runs with the same row names and results as before, since a renamed or reordered row would show up there. A second formatter run over these files should produce no changes. That is the property that matters for later reviews.